The 7z coder-flag byte is decoded with bare hex masks (0x0F, 0xC0, 0x10, 0x20) and a bare limit of 8. The same literals are repeated in the folder description code, the header reader and the test layout parser. Readers have to know the format by heart to follow the code, and the copies can drift apart. These format facts should have one named, shared definition that all parsers use, with no change in behaviour.

DescribeFolder reads each coder's flag byte. The low four bits give the method ID length. It rejects the coder when either of the top two bits is set or the length is over 8. Bit 0x10 means the coder has explicit input and output counts, and bit 0x20 means a properties blob follows. The header reader's ReadFolderGraph and the test layout's ReadFolder spell out the same literals. The header reader also keeps its own private enum of header IDs, which the tests repeat as raw numbers such as 9, 10 and 13. I am collecting all of this into a single format header, archive/SevenZipFormat.h, in namespace NArchive::N7z. This file then only needs to include it and pull in the namespace. Its checks become kCoderIdSizeMask, kCoderReservedBits, kMaxMethodIdSize, kCoderIsComplex and kCoderHasProperties.

I prefer named constants over a small flag-parsing helper. The three parsers handle the fields differently: this one reads and validates, the graph reader skips, and the test parser fails softly. A shared helper would force them into one shape. The checks must stay exactly the same: the same rejection, the same strict greater-than against the ID size limit, and the same order of reads. The existing tests should keep passing unchanged. A test that builds a coder with properties through a flag-setting builder, and reads it back, would pin the constants to their real bit positions.